The terminal progress line names phases in fixed English words, while the window uses the catalogue's translated texts. It has no name for the new waiting phase, and its percentage can move backwards. It should speak the user's language, name every phase, and never show a lower figure than before.

Today TerminalProgress writes a hard-coded English word from a local phaseName switch. Reading, sorting, working and writing are the only cases. A Waiting phase (for another run to finish putting its files in the same folder) is being added to Phase, and that switch would return an empty string for it. The percentage is computed fresh each time as min(done, total)*100/total, so if a phase reports smaller progress later, the figure drops. The window has the same backward-step problem and its own phaseKey switch.

I will move the key lookup into phaseTextKey next to Phase so both hosts share it. TerminalProgress gets an array of names sized by Phase::Waiting + 1, filled from a Catalogue. The constructor fills it from a built-in catalogue, and useTexts lets the CLI swap in the user's language later. useTexts takes the mutex because progressed may run on other threads. A PhaseFigures member keeps the highest figure per phase, so the shown percentage never goes back. Tests should check that every phase gets a non-empty name and that a smaller done never lowers the figure.